Looking up a word in a word list costs more than it should. Every entry is its own heap string, and the platform matcher can only read a list stored that way, so lists cannot keep their words together in one buffer. The Windows path also asks the locale to compare words that are byte-for-byte identical. Lookups should read the list's storage directly and give the same answers as now.

Today this platform's `WordMatcher` is a heap-allocated class behind `MakeWordMatcher` and a custom deleter. It holds a `std::span<const std::string>` and searches it in list order, calling `LocaleEqual` on each entry until one matches. That ties the list to `std::vector<std::string>`. The list is moving to one shared text plus a record of where each entry lies in it, so nothing here can keep demanding a span of strings. I am replacing the class with a member `WordMatcher::Contains` that takes the list's words as a parameter and reads them by index with `Count()` and `operator[]`. The list can then hold a matcher by value in an optional and pass its words in on each call, with no separate allocation or deleter. The search stays linear, because equality in the locale cannot be hashed. The portable version's open-addressing table does not carry over here.

I am also letting `LocaleEqual` return true right away for identical texts, since the locale comparison reports those as equal anyway. The check goes after the `INT_MAX` size guard, and the empty-view pointer handling stays as it is. The shared header and the list code still need to match the new signature. Tests should cover an exact match, a match that differs only in case, a miss, and empty entries coming out of the split.